When the audio writer cannot finish a file, for example because a file-size limit is reached, the error it reports does not say why the system refused the write. The message should start "cannot write PATH: ", give the system's reason when a write failed, and leave no partial file behind.

Today the writer hands the output to libsndfile and keeps the SNDFILE handle next to the OutputFile. When a write fails underneath, all I can report is what libsndfile says, which rarely names the real cause such as a size limit or a full disk. I plan to route libsndfile's reads and writes through a small SoundIo record holding the file descriptor and the errno of the first failed write. Reading errno after sf_write is unreliable, because later calls can overwrite it. The first failure is the one that explains the rest, so it is the one to keep. I will also store mSndfileFormat on the writer, which the new I/O path probably needs.

A single Fail helper builds the message. It uses "cannot write PATH: " plus the system's reason when a write failed, otherwise libsndfile's reason. It abandons the file and always returns false, so every error path in Open, Write and Commit behaves the same way. Tests should check two things. First, the same samples produce the same bytes every time in each format: WAV float and pcm16, RF64, AIFF, FLAC and Ogg. Second, a write that hits a file-size limit reports the system's reason and leaves nothing behind.